The language text lookup still reads its files straight off the disk: it checks them with its own stat call and opens them itself, while the rest of the game and the pack checker now go through the game's file store. That means a checker game running on a scratch folder's files does not see language files the way the store presents them. Each new game also parses every language file again, and the pack checker starts a fresh game for each look at a pack. Lookups should go through the store, and an unchanged file should not be parsed over and over.

Right now `LangTable::Current` takes a path, resolves it again with `FindIgnoringCase`, and calls `::stat` on it. It keeps a `ReadFile` per path holding the size and the modification seconds and nanoseconds. When any of those change it reopens the file with `LineReader::Open` and rebuilds the lines, the break point and the first-line-of-key map. All of that happens behind the store's back. The help screen, the wave reader, the checker's text reader and the pack checker are all moving to the file store, so the language table is left as the one spot that reaches the disk directly. The parse also lives in `files_`, a member of the table, so it dies with the game. The pack checker builds a `Game` for every pack it looks at, so the same unchanged language files get cut into lines again each time.

My plan has two parts. First, `Current` asks the `FileStore` for a `FileVersion`. An empty optional means nothing readable is there: I drop the entry and throw the same "not a readable file" error. A cached entry is reused only when its version equals the current one, which keeps the promise that an edit made during play shows at the next lookup. The path coming in is already a found one from `LanguageFile`, so I stop resolving it a second time. I also key `files_` by the native string. Second, I split the parse into its own static `Parse(std::string bytes)` that returns a `shared_ptr<const Parsed>`, and `ReadFile` shrinks to a version plus that pointer. This lets tables in different games share one parse.

The obvious alternative is to keep the cache per table and let the checker hand a table from game to game. That ties the table's life to something outside the game, and it still would not cover two games made one after another. A process-wide cache keyed by the file's whole bytes needs no notion of which game or which path. Identical bytes always give an identical parse, so sharing cannot give a stale answer, and the version check in `Current` still decides when to read again. I do not want it to pile up memory, though. A file read only once should cost nothing beyond its own table. So I keep the FNV-1a hashes of the last eight parsed byte strings in a small ring. A parse is only stored when its hash is already in that ring, meaning this is at least the second time. The store is cleared outright once it holds as many entries as the ring has slots.

A hash collision only makes a file get cached one parse early. The lookup itself compares full bytes, so it can never return the wrong parse. The statics have no lock, and I note in a comment that every game runs on one thread. That stays true only as long as the checker does not start running games in parallel, which I should check. The parse itself must behave exactly as before. A `FileReadError` during reading sets `breakAt` at the number of lines read so far. The first empty line lowers `breakAt` and stops the key map. `ScanFile` still throws "language file breaks off" when the key is not found before a break.

The header needs the `Parsed`/`ReadFile` split, `<memory>`, the `file_store.h` include, the new declarations, and the map type changed to string keys. The old comment about size and modification time should now talk about the store's version. I also need to confirm that `FileStore::Read` throws `FileReadError` on a file it cannot read, so `Current` keeps its contract. And `LineReader` needs a constructor from a string of bytes.

Tests should cover several things. Two games reading the same language file find the same text. Changing the file's contents between lookups shows the new text. Removing the file or replacing it with a folder raises the read error, and putting it back works again. A file with an empty line in the middle fails for keys after that line. A key listed twice resolves to its first line.